The user-facing message wording is spread across the conversion, file-writing, jump-rewriting and orchestration code, with each function building its own sentence in place. This makes it hard to review the wording as a whole, keep it consistent, or test the exact text without running the whole path that produces it. I want every message text (malformed listing line, same-named functions, vanished function, merged block without main, write failures, cancellation, completion, and others) to live together in one place. Each message should read exactly as it does today.

Right now the conversion planning code builds its diagnostic sentences inline. malformedLineError takes the second field of the listing line when the line has at least one tab. It cuts that field to 16 characters plus "..." when it is longer. Then it joins the function name, the file line number and that word into a long sentence about the listing being cut short. separateSameNamedFunctions writes one sentence for a name clash and another for a clash whose later file was renamed. planConversion writes the "no longer in the listing" text, and mergeEntryWarning writes the merged-without-main text, which names the first routine twice. Each of these also runs printableName on the names it puts in the text. The same pattern shows up in the write path (writeFailure, completionMessage, cancelledWarning), in the jump rewriter, and in the orchestrator's constant strings and count helpers.

The fix is to pull every text into a shared messages header that these files all include. In this file, each call site then passes the raw data: the row name, the line number, the word, the new name, the merged name. It gets back a finished string. The calls become malformedLineText, sameNameText, sameNameRenamedText, functionGoneText and mergeWithoutMainText. I considered keeping small private helpers in each file's anonymous namespace, since the orchestrator already has countOf and runSummary. But that still leaves the wording scattered, and the texts could not be tested on their own. One module keeps the wording reviewable and lets other parts reuse it.

The wording has to carry over exactly, and that includes the behaviours tied to it. The 16-character cut of the word and the "..." suffix must move inside malformedLineText. The call site now hands over a string_view of the field, or an empty view when there is no tab. Because it is a view, the listing has to outlive the call. It does, since the text is built at once. printableName must still be applied to every name and to the word, and the helper now owns that. The renamed-clash text still appends ".bas" to the new name, while d.file is still set to name + ".bas" at the call site. writeFailure's step that turns CR and LF in the reason into spaces must move into cannotWriteText, or platform error text could break lines again. completionText must keep the odd CRLF layouts for each output mode. cancelledText must keep the separate wording for when zero files were written.

Several things change alongside this. The header has to declare these functions and also take in wordContradictionMessage, unconvertedJumpsMessage and lowerHex8, which leave the jump rewriter. Whatever else calls those two message functions probably still resolves them through the new include, but that needs a check. The orchestrator's texts and count helpers, such as listingNotReadableText, functionsFoundText, the merged-name prompts and the old constants, go to an app-level texts module and the shared header. Note that the prompt ("CFunction") and the missing-name notice ("Cfunction") differ in capitalisation today.

Tests should call each text function directly and compare it with the exact current strings. They should cover a word longer than 16 characters being cut, an empty word, names that need printableName, a reason containing CR or LF, zero versus some files on cancel, and all three completion modes. The existing end-to-end diagnostics tests should keep passing unchanged.